When a backup ends, the status window can already be near its 512-line limit, so the summary report gets cut short and part of it is not visible. The whole summary should always show in full at the end of a run.

The status window keeps at most 512 lines. Today TBackupThread::LogSummary goes straight into BeginReport and writes the summary line by line. After a long run the log is almost full, so the summary cannot be shown whole. I want the window to free space before the summary starts. If fewer than a given number of lines are free, it drops that many lines from the top. Trimming the report itself would be the wrong fix. So the WindowServices interface gets a method to make room. The Qt implementation passes it to the log widget, and that widget's MakeRoom still needs a look. NullWindowServices does nothing with it.

The test Recorder in this header needs a matching override that records a "status_room" call with the line count. The comment listing the recorded call kinds gets the new kind. The call runs through RunSync, before BeginReport, with a fixed count of 75. The backup-run test should check that room is made exactly once and with value 75.